When saving a flight plan from the map window fails, the box only says "Error in writing NVX plan!", with no file or cause. That leaves users guessing whether the plan was invalid, the folder is wrong, or something is in the way. The message should still start with that line, then name the full path of the plan file and the reason. The existing file must stay untouched.

Today SavePlanFile wraps both building the text and the atomic write in one try. It catches only rt::Error and shows a fixed sentence, so the path and cause are lost. There are two kinds of failure. PlanFileText can throw while it builds the text, for example when a bad airport index gives a subscript error. The write itself can fail, for example when a folder sits where the file should go. I'll split these: keep the fixed first line, then add "\r", the resolved path and the error text. The write error probably already names the file, so for that case I append only its message. Catching std::exception also covers errors that are not rt::Error. Returning the message text, rather than showing it inside, lets a caller collect several failures from one save, the way the exporters now return their text.

The test should pin down both cases. The bad-index case should match the path plus rt::ErrorText(rt::kErrSubscript) as a prefix, since other text may follow. The directory case should expect "Is a directory" exactly. Both should check that the old contents survive.